The mutex-protected state in `Chan` (items, sender and permit counts, the closed flag, the waiting recv), and in the other runtime primitives, is "guarded by mu" only by convention and comments. Clang's thread-safety analysis should be able to flag any access made without holding the lock.

`Chan` holds a `std::mutex mu` next to `items`, `senders`, `reserved`, `closed` and `waiters`. Nothing ties those fields to `mu` except habit and the "Under `mu`" comment on helpers like `finished_locked`. A future edit that reads `closed` or pushes to `items` without the lock compiles cleanly. The same pattern repeats in the semaphore, notify, oneshot slot, watch shared state, OnceCell, task core and blocking pool, so I want a consistent fix. I'll attach the project's `QEL_GUARDED_BY(mu)` annotation, from the thread-annotations header, to each guarded member in all of those places. The atomics and the condition variables stay as they are.

One thing still needs a look. Lock-held helpers such as `finished_locked` take the lock in the caller, so under the analysis they will probably need a requires-lock annotation or they will warn. Whether plain `std::mutex` is recognized as a capability also depends on the toolchain, and I should check that. A useful test is a clang build with `-Wthread-safety` that stays clean and warns on a deliberate unlocked access.